The open-invoice dialog TOtevrit exposes its form controls (ListView1, Tl_Ok, Tl_Storno, La_Nacitani) as public raw pointers in its header. These copies of what the generated UI already holds exist only so the main window's tests, the dialog's own tests and the open-list benchmark can reach into the form. The dialog's public surface should be just its behaviour. The widgets should be private to the form. Tests and the benchmark should still find the controls by their object names. The dialog must behave exactly as it does now: list filling, selection, Ok enabling, Storno, and focus.

Right now the TOtevrit constructor runs ui_->setupUi and then copies four widgets from ui_ into public members: ListView1, Tl_Ok, Tl_Storno and La_Nacitani. The rest of the file uses those copies everywhere. That covers the header setup and column widths in the constructor, the Ok-enabling slot on itemSelectionChanged, FormCreate, the batched flush inside FillInvoiceList, FillFinished, SelectNewestRow, ListView1Click and Tl_OkClick. The header comment says plainly that they are there "also reached by the main window's tests". So the members are a test hook, and the class pays for it in its public surface.

I want to delete the four members from the header and make every use in the implementation go through ui_->. That is the single owner of the widgets anyway, and ui_ lives as long as the dialog. It looks like a purely mechanical rename, but I want to check the lambdas. The flush lambda captures this and reads ui_->ListView1 and ui_->La_Nacitani. The Guarded lambda on itemSelectionChanged reads ui_->Tl_Ok and ui_->ListView1. Both used to capture this and read the members, so what they can reach and when is unchanged. The WindowFill construction also needs ui_->Tl_Storno in its initializer list, because the member no longer exists to pass in.

I also thought about keeping private accessors, or making the tests friends. Either would keep the coupling to this class's internals. The generated form already gives each widget an object name matching the member: ListView1, Tl_Ok, Tl_Storno, and probably La_Nacitani too. Looking widgets up by name is the more general route. The tests already keep shared helpers under support/, so a templated Control<T>(parent, name) lookup fits naturally in a header of its own there, support/controls.h. The benchmark can call findChild<QTreeWidget*> with the name directly instead of pulling in test support. Header includes for QTreeWidget, QPushButton and QLabel may become unnecessary once the members go; I still need to check whether anything else in the header uses them before I drop them.

Every caller has to be updated. The dialog's own tests check the default button, Ok's enabled state, the list's headers and widths, focus, and double-clicking. The main window's tests choose a row in the modal or click Storno through a cast to TOtevrit*. Some of those can drop the cast once the lookup takes a plain QWidget*. The shared helper that opens an invoice through the dialog needs the same change. The benchmark reads topLevelItemCount. Any other reference to the removed members will show up as a compile error, which makes the sweep easy to check.

One edge case: if a lookup by name finds nothing, it returns null, and a test would then crash instead of failing cleanly. The helper should probably assert that the widget was found. A typo in an object name then gives a readable test failure instead of a segfault.

On tests, the existing ones already describe the behaviour I must keep. Tl_Ok is the default and is enabled once the newest row is selected after filling. The list has focus when the fill finishes. The arrow keys and Enter open the chosen row. A double click opens it. Storno rejects. Reaching all of that through the name lookup, with the same assertions, also proves the object names match what the tests expect.